Every parameterised test suite in our tests spells out its own copy of the same lambda to name cases by their `name` field. The copies are noise, and they are easy to leave off. When one is missing, the cases come out numbered, with the parameter listed as raw bytes, so a failing case cannot be picked out or filtered by a readable name. We want one shared way to name cases by `name`, used by every suite, so that each case keeps the same readable name in every build.

Today each INSTANTIATE_TEST_SUITE_P in this exporter test file ends with the same generic lambda, which takes the TestParamInfo and returns std::string of info.param.name. There are four of them here, for the naming, WAV format, MP3 rate and failure suites. The same lambda appears across the other test files. If a new suite is written without it, gtest falls back to numbered case names and prints each parameter as its bytes, which makes failures hard to read and filters unstable. A single shared namer makes the readable name the easy default.

I'll put a small header in the test support folder with a functor whose templated call operator takes a const reference to ::testing::TestParamInfo<Case> and returns std::string of info.param.name. I prefer a struct with a template operator to a generic lambda in a header. Each suite just constructs it in place, and it works for any case type that has a name field. The name field may be a const char* or a string_view, and wrapping it in std::string covers both, as the current lambdas already do. In this file the only other work is the include next to the other support headers and swapping the four lambdas. The same swap goes into the other test files.

One suite elsewhere, the file-input ring suite, names its cases by blockSize and has no name field, so the shared namer does not fit it. I'll keep its own lambda there, but prefix the number with "block". A bare number is probably a poor test name, and it is easily mixed up with the default numbered names. The tests themselves don't change. What matters is that the listed test names other than the ring suite's stay exactly as they are now, so existing filters on them keep working.